The host-level scan test duplicates helpers that other scanner tests already share. It has five near-identical callbacks that pass a parameter block to the virtual scanner. It builds the scan-unit resource bundle by hand. It has its own copy of the code that names each notification as a sequence step, and its own loop that stitches streamed bands into a page. It also keeps a stdout-capturing helper. Every fix to these pieces has to be made twice. The test should use the shared helpers, and its checks of the step sequence and the assembled page should stay as they are.

Today the ScanThroughHost fixture wires gICDScannerCallbackFunctions to openSession, closeSession, getParameters, setParameters and startScan. Each of these looks up the scanner with scannerOf, returns kICDParamErr when there is none, and otherwise calls one VirtualScanner member with the parameter block. The five bodies differ only in the member and the block type. I'll fold them into one function template, forward, that takes the member pointer as an auto non-type parameter and deduces Block from the pointer it is assigned to. Taking &forward<&VirtualScanner::openSessionWithParams> into the callback slot should deduce Block from the slot's signature. The compiler has to accept that for all five slots, so the build is the first check. I'm keeping properties, objectInfo and readFileData as they are, because their signatures and bodies differ.

The notification naming in sequence() is the same if/else chain that RecordingClient::sequence() has in the shared test header. The one real difference is how a band is recognised. Here a band is a notification whose type is kICANotificationTypeScanProgressStatus. The recording client uses its waited flag. That is why the shared stepName takes the band decision as a bool plus the type and subtype strings. Here I add a small isBand predicate and pass its result in. The order of checks matters. The band test comes first, then the warm-up subtypes, then the type table for page done, object added, scan done and transaction cancelled, and unknown types fall back to the raw type string. stepName keeps that order, so the expected sequences in the tests should not change.

The page assembly in StreamedBandsAndACancel currently resizes a buffer to (startRow + rows) * bytesPerRow for each band, copies in the band's data, and keeps the last band's bytesPerRow as rowBytes. The shared assembledBands worked on the recording client's Notification dictionaries, so it didn't fit this test's ClientNotification. I'm turning it into assembledRows over plain BandRows records: start row, row count, bytes per row, and a pointer to the pixel data. Then both kinds of client can feed it. The pointers refer into whole, which outlives the call, so that is fine. rowBytes becomes size_t, and ASSERT_EQ against 600u * 3 still compares correctly. One behaviour differs. The shared helper sizes the page from the largest extent rather than growing band by band, and I still need to confirm how it reports rowBytes. If the bands all share one stride, the result should be the same.

The SetUp resource bundle copies shippedResources and overrides ScannerProperties.plist with scan_units.plist. The BandDelivery and OverviewOverlay fixtures do the same thing and are moving onto ScannerFixture. Here I'll use a shared scanUnitResources() instead. This fixture derives from road::RoadFixture, not ScannerFixture, so I have to check that the helper is reachable from this file.

The quietly template captured stdout into printed_. It is probably unused now, so I'll delete it. I still need to check whether printed_ or any remaining test refers to it, and if nothing does, remove the member too.

The existing tests are what pin this down. StreamedBandsAndACancel must still see warm-up started, warm-up done, the bands, page done and scan done in that order. The assembled page must still have 600 * 3 bytes per row and still resemble the expected page at 2400 dpi. The other host tests must still receive their callbacks through forward, with kICDParamErr when no scanner is attached. The recording-client suites are now on the same stepName and assembledRows, so they should pass without any change to their expectations.